purzo-trace should build without the spreadsheet support. Today the command-line tool always pulls in the workbook writer, even though most runs only print the CSV. Some builds should be able to leave spreadsheets out. In that case the tool should still print the CSV as usual. If someone asks for --xlsx, it should give a clear error saying this build has no spreadsheet support, instead of failing in some vaguer way. The --language option should keep being accepted either way, and builds that include spreadsheets should behave exactly as they do now.

Right now the tool includes workbook/flight_workbook.h unconditionally. The Options struct holds a purzo::WorkbookLanguage, and main always has the branch that builds a FlightRecord and calls WriteFlightWorkbook when --xlsx is given. The workbook header is needed even to declare Options, so the file cannot compile once that component is left out of the build. I'll guard it with a PURZO_WITH_XLSX preprocessor switch. The build setup still needs checking so that it defines the switch as 0 or 1 and links the workbook code only when it is 1.

To keep Options free of workbook types, I'll store the language as a plain bool `english`. The conversion to WorkbookLanguage then happens only inside the guarded branch in main. The other option is to guard the field itself, but that would need a second guard in the --language parsing. With the bool, --language de/en is still parsed and validated in every build, which keeps the command-line surface stable. The German default stays, because `english` starts out false. The whole xlsx branch in main sits inside the guard, so a build without spreadsheets falls straight through to FlightCsv.

For --xlsx in a build without spreadsheets, I'll return the error before the empty-value check. That way a user gets "this purzo-trace was built without spreadsheets (--xlsx)" whether or not they gave a file name. When the guard is on, the return is compiled out and the existing empty-name check still runs. Tests should cover these cases. The build without spreadsheets should reject --xlsx with that message, still accept --language en, and print the CSV. The build with spreadsheets should still write an English workbook when asked and a German one by default.